The merge fuzz corpus seeds only contain short inputs. None of them crosses the reader's 8192-byte block boundary twice, and none has a data line longer than the header lines. Without such seeds, the fuzzer seldom reaches the code paths for block refills and overlong lines. Add seed inputs that cover both cases.

The corpus generator currently writes merge seeds such as data_lines_after_pair, built from dataOnly, and empty_file, built from an empty string, with flag bytes from WithFlags. These are all small. Since the comment notes read blocks of 8192 bytes, the merge reader probably buffers in chunks of that size. Inputs that span several blocks, or lines longer than anything the reader expects, are where refill and line-splitting bugs tend to sit. Typing such data by hand is error-prone, so for the long case I use the real pipeline. I trim a bundled sample to 8*6*36 entries (36 hours), write it as STATION_LONG.Q38, and run Convert into a scratch output. I then take the resulting Month CSV, STATION_202405.CSV, under flag 0x01. That way the column names differ from the other seeds. If Convert fails, it is folded into failed.

For the overlong case, I find the end of the second line in dataOnly. After it I splice in 3400 'x' characters and a CRLF, then the rest of the data, under flag 0x04. I still need to check that the sample's dates really land in 2024-05; otherwise ReadFile finds no file.